When the player is already running and a second start passes it a relative file name, the running player gets the bare name. It resolves that name against its own folder, not the folder where the second start ran, so the file is not opened. The path should be resolved where the user typed it, so that opening a file from a shell works the same as with an absolute path.

Today the messenger side takes argument 1 from QCoreApplication::arguments() and passes it unchanged to SendHandOff. The first-start path passes it unchanged to SetCommandLineFile in the same way. A relative name therefore only means something in the process that parsed it. Once it crosses to the running player, which probably has a different working directory, it points at the wrong place. I will make both starts turn argument 1 into an absolute path with QFileInfo::absoluteFilePath at the moment they read it. Doing this on the sending side is the only option, because the receiver cannot know where the sender was started. I will keep an empty argument empty, since an empty string would otherwise become the current folder. Doing the same for the first start keeps any file lists that store the path consistent.

To test this, the harness's RunMessenger needs an optional working folder passed to QProcess::setWorkingDirectory. The new test runs the messenger with the bare name "here.wav" from the folder where the file was written. It expects exit code 0, and it expects the player to open the absolute path within the wait.